Several transfer endings and interruptions have no test to hold them. Closing the program during a parameter download or upload should ask first, send nothing after the command in flight, and then say what the unit or the tables now hold. A line that closes under an open transfer window with nothing running should still be reported, naming the port and its device. A refusal or question that comes up mid-transfer must not block anything or stall the transfer. The 2-axis editor's DownLoad during a parameter upload should be refused before its own question. Each of these needs a test.

The transfer-ends tests already cover closing during a program transfer, a line that hangs up, and keeping the wait window of a parameter transfer. The rig scripts every dialog through ScriptedDialogs, which records texts and answers on cue. What is missing is the parameter side of closing, the hang-up seen from an idle transfer window, and anything that checks that boxes raised mid-transfer really leave the program free. That last one is the hardest, because the scripted dialogs never show a real window. Their modality cannot be checked against them.

For the non-blocking check I want the real Qt boxes only for the calls that do not wait. I will use a small DialogService installed with SetDialogs for the length of a test, and the rig's scripted service comes back when it is destroyed. Waiting calls, message and input, still go to the scripted service so nothing blocks. For tell, both services get the call: the scripted one records it and QtDialogs shows the box. For ask, the scripted side only records the text through its tell, so it does not answer. The real box keeps the continuation, and the test can answer it later. Finding the box means walking the top-level widgets for a visible QMessageBox.

The box test runs a paced 4-axis upload of X registers 0 to 99. When register 5 is read, it takes one of four roads: OK on a scale setup changed to 0.001, Com2 from the port menu, the ScanTime option, or Program Stop on a paused drive. Exactly one box with the expected text must be open, it must be NonModal, and no modal widget may be active. At register 85 the box must still stand, and an X STOP click must go out as STO X before PRX 99. After STO X is removed, the received lines must be exactly the reads. The recorded texts must be the box text and then "Upload Complete!!". The scale selection, the Com1 port and the Timer1 interval must be unchanged. Clicking Ok afterwards must close the box, and on the drive road EDP X must be sent and the drive flags must read "00".

For closing during a parameter transfer, I trigger the exit item on the fifth received line and answer Yes. I capture the texts through a program-end hook. I expect the question text, then "was ended to close the program" with the holding sentence for the download or upload case. The transfer's last command (SET U or IXR Y71) must not appear, and no SET must appear either. The download names X, Y, Z and U as not taking their parameters, and the upload says the read parameters are in the tables.

The hang-up test opens the download window, the upload window, or the download window of DownLoad All. It confirms the window holds the line and clears the dialogs. Then it asks the simulator to hang up. It expects one box titled "Error Message" naming Com1 and the simulator's device path, and a closed port. The editor test triggers DownLoad on the first IXR line. It expects a single non-waiting refusal naming the parameter upload, no IXS, and IXR Y71 still read.

These tests need parameter values that every check accepts. A copy of that helper lives in the other transfer tests. I will move it to the shared test support and call it from both places so the values stay in one spot.